Labels in the mechanism views are drawn with GLUT stroke fonts. This needs glutInit, which in turn needs an X display. The drawing code, benchmarks and tests all depend on freeglut. Labels should be written as real text laid over the GL scene, so that GLUT is no longer needed, and the pixel tests should see the labels as the views show them.

Today the test support header declares initGlut(), which calls glutInit once per process so that the stroke fonts work. The GL canvas's render() returns only the framebuffer picture. The drawing code writes its labels with glutStrokeCharacter: the frame glyph, the ground symbol letter, and the dimension values. The dimension values are sized by strokeScaleForPixels. Once that drawing records its labels into ScreenLabels instead of stroking them, initGlut has no reason to exist and the canvas would lose all text.

So I remove initGlut from the header and its callers, including the mechanism drawing test and runAllTests. render() then collects the labels while draw() runs and paints them over the image with LabelPainter. This matches the views, which write their labels over the scene. I update the header comment to say that render() now returns the picture with the labels painted on. Tests should check that a label such as the ground letter shows up in the rendered image, and that a space label writes nothing.